Charging one API cost many times at once does not always end where the same number of single charges would. A huge product can overflow when the counters are added to it, and capping it loses the remainder's low bits. The bulk charge should match the single calls exactly.

Right now spend_cpu_times caps `times` at INT64_MAX / INT_MAX and multiplies it by the charge, floored at 1. With a charge near INT_MAX, that product lands close to INT64_MAX. Each counter, the remainder included, then adds its int32 to the charge, and that sum can overflow. Capping `times` also throws away the low 10 bits of the true sum. So the remainder ends with different low bits than `times` calls of spend_cpu would leave.

I want to cap the charge rather than the count. The cap is a multiple of 1024, one step below INT64_MAX - INT32_MAX, and I add the low 10 bits of charge times count, which I can compute from each factor's low bits. Once a sum is that large, every counter has saturated and the hook counter sits at 1, so only the remainder's bits matter. I test for the cap by dividing by the charge, so the multiply itself cannot overflow. The test should compare against one-by-one calls where the count is small. Past that, it should check saturated counters, the hook at 1, and the remainder's low bits, including for `times` at INT64_MAX and counters near INT32_MIN.